Two writers of the same target interfere today. That can be two program windows, or two threads saving or copying the data file to one place. Each one removes the target's fixed ".part" temporary file and opens it again with truncation, so the second writer can delete or overwrite the first one's half-written file. Either writer can then rename a mix of both over the target, or remove the other's file. A leftover ".part" from a killed program must still be cleaned up by the next write. A write that is still going on must be left alone, and the target must always end up as one writer's content, whole.

Right now SaveFile::Open resolves the target, sets temp_ to TempPath(target_), unlinks that path unconditionally, and opens it with O_WRONLY | O_CREAT | O_TRUNC. A bool open_ tracks whether Cancel should unlink it. Cancel unlinks the fixed name, and Commit renames the fixed name over the target. The database copy code does the same by hand: it removes destination + ".part" and its side files before opening a SQLite file there. Restore also removes the target's temp path first. Nothing tells a file that a killed program left apart from one a live writer is still filling, so the cleanup meant for crashes hits concurrent writes too.

I want ownership that outlives any one syscall, so I plan to hold an exclusive flock on the temporary file from creation until rename or removal. A leftover file nobody holds can be opened, locked non-blocking, checked to still carry its name, and unlinked. A file that fails LOCK_NB belongs to a live writer and is left alone. Creation uses O_CREAT | O_EXCL, so two writers never share one file. After taking the lock I compare fstat with stat on dev and inode. This catches the race where another writer unlinked and recreated the name between my open and my flock. A pid-and-PID-file scheme would be the other option, but it can't tell threads apart and goes stale; flock is tied to the open file description and dies with the process. If the fixed name is held by someone else, I fall back to target + ".part.<pid>.<n>" with a process-wide atomic counter. That covers threads in one process and other processes alike, with a bounded number of attempts.

This becomes a small TempFile class that owns path and descriptor. Create tries the fixed name a few times, retrying only on EEXIST, and breaks to own names on EAGAIN or when the unheld remove fails. Release drops the lock without unlinking; that is for after a successful rename, when the name now belongs to the target. Remove unlinks only while still held and still named, so it can never delete a file another writer made after my rename. The destructor calls Remove. SaveFile keeps its own writing descriptor as a dup (F_DUPFD_CLOEXEC) of the held one. That way CloseFile's error check still works on the write descriptor while the lock stays on the original until Release. The open uses O_RDWR; the database code gives the path to SQLite, which opens it itself. fchmod is still applied when replacing, since O_EXCL creation is subject to the umask.

Edge cases. A symbolic link sitting at the ".part" name is not a writer's file, so O_NOFOLLOW giving ELOOP just unlinks it. ENOENT counts as already gone. Any other open failure makes me use an own name rather than fail. When the folder refuses creation outright, the errno other than EEXIST and EAGAIN is returned, so Fail reports the real cause.

Elsewhere, the database copy path has to create a TempFile for the destination and write SQLite into held.Path(). Its old helper removed the main file along with the side files; it now clears only the -journal, -wal and -shm files beside its own part, and releases or removes the held file on every exit. The unconditional removal in RestoreDatabaseFile goes away. The header documents TempFile and adds a TempName accessor.

Tests should hold a TempFile on TempPath(copy), write known bytes into it, and put a journal file beside it. Then each way of copying should run: closed, held, checked, shared, and in the background. Each must produce a whole copy, leave the other file's bytes and journal untouched, and leave no stray "copy.qdx." files once the held one is removed. A crash-leftover ".part" with no holder should still be replaced by the fixed name.